When a text file of lines is imported, each candidate dialect is read and checked for fit, and every reading that does not fit builds its full fault message right away. Only one message is ever shown: the one from the reading the decision settles on. The rest is wasted work, and building messages also mixes the question of whether a reading fits with how its fault is described. The fit check should only record where a reading stops fitting. The wording should be produced only for the reading that is chosen, and the messages users see must stay exactly the same.

Today `readLinesText` calls `readingIn` once for each dialect from `dialectsOf` and pushes each result into a vector. `readingIn` parses the sheet, builds the grid, counts the lines marked as their own team, and stores `gridFault` as a `std::string`. An empty string means the reading fits. `decidingReading` then looks at `misfit.empty()` to find fitting readings. Only when none fits does it copy the deciding reading's string into `fault`. So the words for every other misfitting reading are composed and then thrown away. Helpers such as `words::insertedColumn` or `words::anotherLeague` format whole lines and cells, which makes this cost real.

My plan is to have the fit return a value that says whether, and where, the reading misfits, and to defer the wording. A `Misfit` wraps a `std::function<std::string()>`. A default-constructed one means "fits" and tests false. The fault helpers return lambdas that call the same `words::` functions when asked, so the text stays the same. I considered returning an enum plus indices and formatting later in one switch. That would scatter each fault's details away from where they are found. Capturing them in a closure keeps each fault self-contained and touches each helper only at its return.

The catch is lifetime. The closures capture references: `&line`, `&teams`, and a reference to a cell inside `(*example)->values`. All of these point into the reading's `Grid` or the `League`. If I keep building readings by value and pushing them into a vector, each reading is moved once on return and possibly again when the vector grows. Whether the references survive a move then depends on how `Grid` stores its lines, and I would rather not rely on that. So I replace `readingIn` with `readingsOf`, which sizes the vector from the dialect count up front and fills each `DialectReading` in place. After that, the vector is held `const` in `readLinesText` and nothing moves it. I will note in a comment that a misfit points into its own reading's grid. `teams` is owned by the caller of `readingsOf` and outlives the decision. `misfit.words()` is only called inside `decidingReading`, while `readings` is still alive.

The checks in `decidingReading` become `!reading.misfit` and `reading.misfit`, and `fault = decides->misfit.words()`. The `faultPutBack("any-fitting-reading-stores")` path just needs the same inverted test. Other code that used `gridFault` or compared its result to an empty string will need a look: the header renames it to `misfitOf`. Every fault helper on the other side has to return `Misfit`, with a bare `{}` for "no fault". Captures must be by value for locals such as `held`, `bestColumn` and `separator`, and by reference only for data that lives in the grid or league.

Tests should pin down that each kind of fault still produces the same message as before. They should also cover several dialects where a non-chosen reading misfits differently, and check that the reported text belongs to the deciding reading's own grid and not a neighbour's. A case where one reading fits must report no fault. Ideally the tests run under a sanitizer, so that any dangling capture after the vector is built would show up.